The first-run onboarding window is a single generic step-through of title, body text and a Continue button. It does not actually check permissions or let the user try the global hot key. We want a real walk-through: a welcome page, a permissions check, a live test of the configured hot key, and a closing page. Closing the window early should bring the walk-through back on the next launch, so new users end up with a working shortcut.

Right now AppDelegate::checkOnboarding builds the onboarding controller with only a completion callback. That callback hops to the main queue and calls completeOnboarding. The controller holds its own view model and a fixed label-and-button layout, so it has no way to reach the hot-key registration, the user's shortcut preference or the permission state. To test the hot key and report permissions, the controller needs those services. I'm passing them in as references rather than having the controller reach for singletons itself. That keeps the view testable with fakes, and AppDelegate stays the one place that wires the app's shared instances together.

So AppDelegate needs the HotKeyCenter, PermissionManager and ShortcutPreferences headers, and it passes their shared() instances alongside the unchanged callback. The callback should still fire only from "Get Started". A plain window close must not record completion. A test should check that closing without finishing leaves onboarding pending, and that the hot-key page talks to the injected HotKeyCenter.